The plugin has no way to keep a support log. Support staff need to read one later, so it has to live in a folder that only LocalSystem and administrators can open, with stamped UTC times, the running Windows version and readable text. The log must also be turned over by replacing it whole. Today a file write truncates whatever is already at the path and rewrites it in place, even a file someone else made. It never flushes to disk, so a crash can leave a half-written file. The system layer should make all of this possible, and the fake used in tests should follow the same rules.

Right now `WriteFile` opens with `CREATE_ALWAYS` and every share flag. When an SDDL text is given it asks for `WRITE_DAC`. If the file already existed (`ERROR_ALREADY_EXISTS` after the open), it copies the descriptor's DACL onto the open handle with `SetSecurityInfo` before writing. It returns `kProtectionFailed` when an existing file refuses that access or the DACL cannot be set. After that it writes in chunks of at most 1 MiB and closes the file. There is no flush, no append, no size query, no move and no clock, and none of these exist anywhere else in the environment either. A support log that rotates needs all of them.

The log keeps its files in a folder whose descriptor is "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Because of the OICI flags, the folder hands its entries down to the files inside. So the access is decided once, at the folder, and I add `CreateProtectedFolder` for that.

Turnover then becomes: write a fresh file, flush it, and move it over the old one in one step. That makes in-place truncation unnecessary, so `WriteFile` changes:
- It opens with `CREATE_NEW` and share mode 0, so anything already at the path fails the open.
- The descriptor applies only to a file the call itself creates.
- `FlushFileBuffers` runs before the close, and a flush that fails gives the new outcome `kFlushFailed`.
- `kProtectionFailed` goes away, along with all the code that patched the DACL of an existing file.

I prefer this to keeping that DACL code: a file that is there already is never written into, and the outcomes become simpler to state. A file the call created stays on disk whatever the outcome, and removing it is the caller's job.

`CreateProtectedFolder` first needs a backslash in the path, because the parent (everything before the last one) is made through `CreateDirectories`. It then converts the SDDL, before the parent is made. It then calls `CreateDirectoryW` with the descriptor.
- If the folder is new, it already has the descriptor.
- If the path already exists, it must be a directory; a file standing there returns false.
- For an existing folder, the DACL is pulled from the descriptor and set by name with `SetNamedSecurityInfoW` as protected, so nothing from ProgramData is inherited.
- A path with no backslash, or a text that cannot be converted, also returns false.

Two pieces of the old `WriteFile` become shared helpers:
- SDDL conversion becomes `ConvertSddl`.
- The chunked write loop becomes `WriteAllTo`, which both `WriteFile` and `AppendFile` use.

`AppendFile` opens with `OPEN_ALWAYS` and `FILE_APPEND_DATA` and gives no descriptor, so a new file takes what the folder hands down.

The other additions are small:
- `MoveFileOver` wraps `MoveFileExW` with replace-existing and write-through.
- `FileSize` reads `GetFileAttributesExW`.
- `UtcNow` copies the fields of `GetSystemTime`.
- `AnsiToUtf8` runs the text through `Widen` and then `WideCharToMultiByte` with `CP_UTF8`. `Widen` probably converts from the ANSI code page, which I should confirm.
- `WindowsVersion` calls `RtlGetVersion` from ntdll, because `GetVersionEx` reports what the executable's manifest declares rather than what is running. It returns "unknown" when the function is missing or fails.

Beyond this file, several things change with it:
- The interface gains the new methods and loses `kProtectionFailed`.
- `FakePluginEnv` follows the same rules: writing over an existing path fails the open, `write_fails` leaves half the bytes, and it adds `flush_fails`, `unreplaceable`, `folder_sddl`, a fixed `now`, and a "replace" event.
- Every existing caller of `WriteFile` that handled `kProtectionFailed`, or relied on truncating a file in place, needs a look. It probably has to write to a side path and then move it over, and remove the leftover on failure.

Tests should pin down the following:
- A write to a path that already exists yields `kOpenFailed` and leaves the old bytes untouched.
- A write failure leaves a partial file that the caller removes.
- A flush failure is reported as its own outcome.
- A move that fails leaves both files as they were.
- The log folder receives exactly the SDDL above.
- The stamp from the fake clock reads "2026-12-07T03:04:05.067Z".
- Lines end in CR LF, with exactly one CR LF at the end.
- Key values shorter than eight characters stay visible.